The unlimited text box (the long-text kind) keeps its text layout between paints. After the box is resized, given a new font, edited, scrolled to another cursor position, or shown an input-method composition, it can keep drawing the text as it was laid out before the change. Stale text on screen is confusing, and it is worse during input composition.

After any of these changes, the box should draw exactly what a box made from scratch in the changed state would draw. This should hold for every kind of change, and a regression test should guard it.

The box without a length limit probably caches a text layout so it does not redo shaping on every paint. That is fine until something that feeds the layout changes. The layout depends on the width and height, the font, the text itself, the scroll offset that follows the cursor, and any preedit string coming from an input method. If any of those paths fails to drop or rebuild the cached layout, the next paint uses the old line breaks and positions. I need to check each entry point — resize, font change, replaceFromUser, setCursorPosition when it scrolls, and input method events — and make sure each one invalidates the cache before the next paint.

To prove the behaviour, I compare pictures rather than inspect internals. The alternative would be to assert on layout state directly, but that ties the test to the caching scheme. A pixel comparison against a freshly built box states the real requirement. Both boxes get the same setup under one host window: focus disabled so no blinking caret appears, the window font, a size of 257 by 33, and the same text. The text mixes Greek letters, digits and spaces, repeats them, and ends with the existing kGrin emoji, so it needs more than one line and has mixed-width glyphs. The box under test is grabbed once, which forces a layout before the change. The other box stays hidden until after the same change has been applied to it, so its first layout happens in the changed state. Then both are grabbed and compared. On a mismatch, both images are saved and the test fails with a message, following what bothKindsDrawAlike already does.

The change comes in as a data row: resize to 220 by 41, a font 1.5 times the window font's point size, replacing the first four characters with "x" and moving the cursor back to the start, moving the cursor to the end so the view scrolls, and sending an input method event with a "composed" preedit. For the edit row, the cursor moves back to the start so any scroll caused by the edit does not differ between the two boxes.

One risk is that hiding the fresh box might itself change how it lays out. Since the boxes get identical construction, parent, font and size, only the timing of the first layout should differ. That timing is exactly what the test means to isolate. The new test slots also need declaring next to the others.